The fine-vs-game comparison summary that the custom benchmark reporter prints gets its numbers only from individual iteration runs. When benchmarks are run with repetitions and only aggregates are reported, it shows nothing or the wrong figures. It should also use the "min" aggregate and label its times as real time.

Right now ReportRuns forwards to ConsoleReporter and then records a best time per scene, but it skips anything that is not Run::RT_Iteration. Runs with repetitions and aggregate-only reporting probably produce no iteration runs at all, so the summary table ends up empty. Even when iteration runs do show up, the min aggregate is the figure I actually want. So I accept two kinds of run: plain iteration runs and RT_Aggregate runs whose aggregate_name is "min". Error runs are still skipped. The mean, median and stddev aggregates have to be left out, or they would leak into the minimum.

The family and scene come from splitting benchmark_name() at the first slash. Aggregate names carry suffixes such as "_min", which would corrupt the scene key. Using run_name.function_name and run_name.args avoids parsing the name. The std::min accumulation already copes with both iteration and min-aggregate entries for one scene. GetAdjustedRealTime is wall time, so the header should say "real time". A test should check that with repetitions the table lists each scene once, using the min value.